Analysing a stretch of a long record list copies every record between two times before the track, speed and usage figures run on it. A whole year is about 350 000 lines. These figures should work on the records in place, without building a copy of the list first.

Today RecordPositions, AppendRecordPositions, TrackZoom, TrackCentreLatitude and TrackCentreLongitude take a const RecordList&. So do the usage and track-reading helpers. A caller holding only part of a list therefore has to build a real RecordList for them. The period selection is about to hand out a view of consecutive records instead of a copy. That only pays off if the consumers accept a view, so I'm switching these parameters to RecordSpan. A span of const records needs no templates, and the bodies probably need no change because they only use size(), indexing and range-for iteration. Keeping RecordList overloads alongside would add needless surface, since a RecordList probably converts to the span implicitly, though that still needs a look.

The headers have to follow, along with the usage and track-position functions that call into these. AppendRecordPositions clamps `to` to list.size() and returns early when from >= to, and that holds for a span too. A test should pin down that positions, zoom and centre from a sub-span equal those from an equivalent copied list, including empty and clamped ranges.